The C++ sources and Qt tests do not follow one consistent layout. Some long calls are wrapped by hand at uneven points. Lambdas passed to ModalCloser leave the trailing class-name argument hanging after the closing brace. Some slot bodies are split over four lines and others are not. Trailing comments are padded with extra spaces. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. The goal is for the message box, file dialog, settings, CSS document and update-check code and tests to match the formatter's output, with no change in behaviour.

The test file checks `MMessageBox` button layouts and the `VUVararer::FileDialog` wrappers. It was written with hand-chosen line breaks. `ModalCloser` is constructed with a multi-line lambda as its first argument, and the class-name string is tacked onto the line with the closing brace. Long `QCOMPARE` calls wrap wherever the author stopped typing, and some lines run past the width the rest of the code keeps to. The `modes <<` chain in the `choose` helper is one such over-long line. Nothing is wrong with what these lines do. The problem is that the formatter would rewrite every one of them, so the next person to touch the file gets a noisy edit.

I want the whole tree in the formatter's canonical shape in a single pass, rather than fixing files as they are next touched. Otherwise every unrelated edit keeps picking up reformatting. When a call has a lambda argument that is not last, the formatter breaks before the lambda and puts each argument on its own line, with the lambda body indented one level further. I accept that even where it looks looser. The alternative is to reorder `ModalCloser`'s parameters so the lambda comes last. That would change an API used across several test files just to satisfy layout, which is not worth it.

In the test file, the bit-flag expression for the all-buttons `MMessageBox` is packed onto one line with the trailing `nullptr`, and `"Later"` goes onto the line after. The expected `QStringList` and `QList<int>` literals get rewrapped. None of the values change: the flags stay the same, the expected button order stays Ok, Cancel, No, Yes, Abort, Retry, Ignore, YesAll, NoAll, Later, and `filter` still has to come back as "untouched".

The same pass reaches other files. In the message box source, the anonymous struct's opening brace moves to its own line. The button table goes to one entry per line instead of two per row, which also makes each flag easier to match with its slot. The slot bodies such as `slotOk` collapse to single-line definitions. The CSS document calls to `getOpenFileName` and `getSaveFileName` and the settings dialog's `getSaveFileName` call rewrap after the assignment. The update-check tests get the same `ModalCloser` layout. A trailing comment there drops its extra padding to a single space, and one `newRow` chain splits at the stream operator.

The main edge case is making sure the rewrap does not touch anything that matters. I check the following by reading the result, not assuming it:
- String literals, including the quoted file names fed into the file-name edit, stay unbroken.
- The order of `<<` operands in the `modes` chain stays the same.
- No argument moves between calls.
- The table entries keep their order, because the button order the test expects follows from that table.

I also check that the collapsed one-line slots keep the same `done` value each.

No new behaviour needs a new test. The existing suites are the guard: they should pass exactly as before. In particular, the message box test should still see "No" then "Yes", and the file dialog modes should still read ExistingFile, ExistingFiles, AnyFile with their accept modes and window modality. What pins the formatting itself is the formatter: re-running it over these files should produce no further changes.